In the exercises window, the name entry box has no spoken name of its own, so a screen reader presents it without saying what it asks for. It should be announced by its prompt, "IMMETTI IL TUO NOME", so a blind user knows to type their name there.

In buildDesign the prompt label Label6 and the text box that follows it, with maxLength(15), are built as separate controls. Nothing ties them together, so assistive technology has no name for the box. Its text is its value, not its name, and the caption sitting above it on screen means nothing to a screen reader. The builder chain already returns a forms::Control reference. I keep the label's reference as prompt and end the text box's chain with labelledBy(prompt). That relates the two explicitly instead of guessing a label from screen position, which would be fragile once frames and fitting move things around.

The caption is spaced out with leading and repeated blanks. The spoken name should be the collapsed "IMMETTI IL TUO NOME". A test should check that a text box labelled by such a label speaks the label's words, not its own text such as "Mario". The same test should also cover spaced-out button captions like "C h i u d i" being read as words.